On the loan spread page, the radio choices in the "Calculate" group and in the two increment groups are drawn in a font shrunk by a fixed factor. On some systems that leaves captions clipped, and on others it makes them smaller than they need to be. The spread grid can also cut off figures that do not fit its columns, and scrolling cannot reach them. The status hint for the grid stays on screen after the pointer leaves it. Choices should stay whole at the largest font that fits, figures should never be hidden, and the hint should clear on leave.

Today the constructor gives m_rgCalculate a font at 0.78 times the page font. makeGroup gives each increment group 0.85 times. Neither factor checks anything: on a platform with wider glyphs or a larger default font a caption like those in the calculate column still overflows its cell, and on a narrow-glyph platform the text shrinks for no reason. The grid has both scroll bar policies set to ScrollBarAlwaysOff and calls toolkit::fitTableFont(m_grdLS, font()). That helper steps the size down until every column fits, with a floor near 5 points. If the floor is reached, the overflow is clipped, and no scroll bar exists to reach it.

For the groups I want to measure instead of guessing. The room per choice is the group's contentsRect width, minus the layout's left and right margins, divided by the number of columns. That is 1 for the calculate group and 3 for the increment grids, which lay out radios at i % 3. Starting from the group's own font, I apply it, ask each QRadioButton for its sizeHint width, and step down by half a point while any radio is too wide. I stop at toolkit::kSmallestPoint, the shared legibility floor that field fitting now uses too, so all three places agree on the same minimum. The fit has to run after the radios are added to the layout, otherwise there is nothing to measure. It also relies on the group already having its size: m_rgCalculate gets setGeometry and makeGroup calls resize(164, 84) before the fit. If even the floor is too wide, the loop ends at the floor and the caption may still be clipped. I accept that rather than go below a legible size.

For the grid, fitTableFont now takes the designed column widths. It shrinks the font down to kSmallestPoint, and if something still does not fit, it widens that column instead of clipping it. I pass widths built from two named constants for the header and data columns, 69 and 73, which also replace the magic numbers in setGeometry and setColumnWidth so the three places cannot drift. Passing the widths explicitly matters. Otherwise a column widened on one run would become the baseline on the next, and the grid would never return to its normal size. Because a widened column can push the table past its fixed frame, both scroll bar policies become ScrollBarAsNeeded. In the common case nothing overflows and no bars appear, so the page looks as before.

I considered a fixed smaller factor tuned per platform. That is the same guess moved somewhere else, so I rejected it. I also considered eliding captions, but an elided radio label like "Loan Amount…" hides exactly the part that tells the choices apart.

The hint fix is small. The viewport event filter already shows the layout hint on MouseMove. On QEvent::Leave it should call m_host.showHint with an empty string, so the text does not outlive the pointer.

Tests should cover several things. At the default font, every radio sizeHint width fits its share of the group's width. Under a large application font, the group font ends at or above kSmallestPoint and not below it. Loading a grid with normal figures keeps the column widths at 69 and 73 with no visible scroll bar. An oversized figure at the floor widens only its own column. A later normal grid brings the widths back to 69 and 73. A Leave event on the viewport clears the host's hint.